The autoplayer builds its key events with private helpers that duplicate what the test harness already knows, and bout moves are passed around as bare characters. I want the bot to take its keys, movement included, from the harness, so that both share one source of truth and cannot drift apart.

The autoplayer .cpp keeps its own charKey and escapeKey helpers, and it pulls in bot::kSteps and bot::Step. The harness now offers characterKey, plainKey and moveKey, and a test checks that each moveKey actually takes the player one step of the game's step table. So I replace the local helpers with the harness ones. In a bout, the move key should come from moveKey(direction) instead of a char that I turn into a key myself. For that, pressInBout in the header has to take a const TCOD_key_t& and not a char. Its callers will then build the key with moveKey or characterKey before they call it, and pressInBout just passes the key on to press.

I keep the rest of pressInBout as it is (why, bear, move), so only the key type changes. One thing needs care: moveLetter gives 0 for a number that is no direction. Callers must never hand in such a direction, or a bout press could send an empty character. The existing bout tests, such as the one that takes a bear on in open ground, should still pass. The harness test already pins down that the move keys map correctly.